The navigation tests use one hold-back delay for two different purposes. It delays the image on the page with the held image, and it delays the slow document. For the image, the delay has to be long enough that every check a pane makes for the page finishes before the image arrives, and today it is too tight for that. For the document, the delay only has to outlast the stop, yet the stop test waits the full delay plus 500 ms. Each purpose should get a delay that fits it, so the image checks stop racing and the stop test does not wait longer than it needs to.

At present a single constant, kHeldMs at 3000, is passed to server_.holdBack for both /held.png and /slow.html. The test stopBeforeTheDocumentArrivesAddsNothing then idles for kHeldMs + 500 before it checks that the box items, the status text "Page Title: Page A" and view(2)'s url are unchanged. These two waits have opposite needs. The image must stay back until a pane has finished checking everything it shows for the page, so more headroom there makes the test more reliable. The slow document only has to stay back long enough for the test to issue a stop. After that, the test waits past the moment the server would have answered, so every extra millisecond on the document is pure idle time. Raising the one shared constant would fix the image race but make the stop test slower.

I am going to split it into kImageHeldMs at 5000 for the image and kDocumentHeldMs at 1500 for the document. The stop test's idle wait will use kDocumentHeldMs + 500, so it still covers the moment the answer would have come. The risk is that 1500 ms is too short for the stop to land before the document arrives. The test's final comparisons would catch that, because an arriving document would change the items or the status text. Other tests that rely on the held image should probably be checked to confirm that the longer image delay keeps them inside their waitUntil timeouts.